When a compressed source is pyramided, decoding its strips or tiles happens on the single thread that walks the rows. That thread becomes the bottleneck. The thread setting only helps the tile encoding, and it does nothing when the output is uncompressed. Sources that can be decoded in independent pieces should be decoded ahead on the same threads that encode tiles, so a run uses the cores it was given. The memory reserved before the run must still cover what it actually holds. Sources that don't suit this keep today's behaviour.

Today `encoding_threads` sizes the run's threads. It takes the smaller of `options.threads` and the tiles in one band of directory 0 (across times planes). Those threads exist only inside `TileEncoding`, which gets a thread count. For uncompressed output no encoding object is made, so extra threads buy nothing. The source is read through `SampleRows` on the caller's thread, row by row. Each strip or tile is decoded only when a row first needs it. With a slow codec on the source side, everything downstream waits on that one decode.

I want one `WorkPool` that both decoding and encoding share, instead of two pools competing for cores. `TileEncoding` gets a pointer to the pool in place of a thread count. A new reader, `DecodedRows`, decodes blocks of the source ahead on the same pool. Whether a source suits this, how many threads it can keep busy, and how much memory it holds per thread are questions for a `DecodeBlocks` object built once from the TIFF handle, the layout, the planes and the tile side. That object also carries the row bytes, the plane count, the largest raw piece and the piece count that `run_memory_bytes` used to work out inline. To let `stream` and `read_band` take either reader, I add a `StoredRows` interface. `SampleRows` implements it. It also has a `begin_band(top)` hook, so the decoding reader knows which rows are done and can release them and schedule the next.

The thread count becomes `run_threads`. It starts at 1. For compressed output it rises to the band's tile count. When the blocks suit, it rises to at least `blocks.useful_threads()`. It is then capped by `options.threads`. An uncompressed output now gets threads when decoding can use them, and a compressed one can get more than a band's tiles. The pool is sized once, before the memory reservation, so the reservation and the run agree on one number. That is why the count is passed into `run_memory_bytes` rather than recomputed there.

The memory estimate moves its reading part into `reading_memory_bytes`. When the blocks suit, it is whatever `blocks.memory_bytes(threads)` says is held ahead. Otherwise it keeps the old sums. For tiled sources that is one tile plus a tile-height of rows per plane. For strips it is a row and the largest raw piece per plane, plus the extra handles for separate planes. Those inputs, save the tile size, now come from `blocks` instead of fresh libtiff calls. Two more things change with it. The per-level row term no longer assumes 6 bytes a pixel. Levels may now keep the source's own samples, so I use twice `tile_row_bytes / side`. `LevelChain` also takes `options_.form.rounding`. The layout's notes, plus a note for pages beyond the first, need to reach the run's notes with the source's name in front. I should still check whether those notes were gathered somewhere else before.

Edge cases to watch: a single-pixel-wide band with one plane, where useful threads fall to 1. `options.threads` at 0 or below, which is still clamped to 1. Sub-byte samples, where tiles of a tiled source meet inside a byte. Placing rows goes through `place_tile_rows` into zeroed rows, bit by bit when needed. `open_stored_rows` must hand back the reader even when `open` fails, so its error text stays reachable.

Tests should check that output from the decoded-ahead path matches the old path byte for byte. They should cover strips and tiles, contiguous and separate planes, and compressed and uncompressed output. They should also check that a read failure in a block still comes back as the row's error, and that the reserved memory is not below what a threaded run holds.